The zyn command-line tool can list boards, read and write lines, watch, count, edit properties and handle settings and firmware. It has no way to open a board's test panels. Users want a `panel` command so they can exercise a board the same way the device manager's test panels do.

Today main builds the CLI11 app and registers each command through an add_*_command(app, output) function. The app description lists the board commands: list, info, di, do, watch, counter, prop, user-area, reset, settings, firmware. A "Test Panels..." button is coming to the device manager, which will keep test panel windows by device number. The command line should reach the same feature. I am adding add_panel_command to the shared header next to the others, registering it after add_firmware_command, and adding "panel" to the board-command list in the help text so the description stays accurate.

Order matters. Registration has to happen before the unknown-first-word check. That check calls check_name on each registered subcommand, so "zyn panel" has to be known by then or it gets reported as no command. A test should pin down that "panel" is accepted as a command and that the help text names it.